The shared headers for state, files, recent files, interface and rules currently sit under an "app" directory. That grouping no longer fits, since new shell-side code (startup, main-window handlers) now lives in its own area and depends on these headers too. They should live under a neutral "base" location that every layer can include. Every file that includes them has to build against the new location, with no change in behaviour.

This layout-reading file includes Etat.h, Fichiers.h, Fichiers_Recents.h, Interface.h and Regles.h through the "app/" prefix. With the headers moving to "base/", that prefix breaks the build, so the includes have to point at "base/" instead. Nothing else about them changes: same five headers, same order, and the config/ and layout/ includes stay as they are. The reader for links, Lit_Reseau, and the cree_scene helper keep their logic untouched. Other users also have to follow the move, such as the settings loader, the track catalogue and the texture-plane code. I still need to grep for any leftover "app/" include so no translation unit is left pointing at the old path.

While I'm editing this file I'll also reformat a few one-line ifs to match the project style. In cree_scene, the if/else that calls Etapes_Reseau.Cree_Scene when it is set and Calcule_Reseau otherwise becomes an unbraced layout on separate lines. In Lit_Reseau, the checks on the piece index (p < 0 || p > n) and the end index (b < 0 || b > 3) put their l.Signale calls on their own lines. The conditions and message texts stay exactly the same, so this is layout only. The real check is that the whole project compiles and the existing layout-loading tests still pass. A malformed link should still report the same error text.